The simulated UIApplication gets the application delegate's open-URL messages from the clients' contracts header (the byname namespace). A platform class should not depend on client-side contracts. These messages belong to the platform and are shared by the delegate proxy, the interceptor, the app delegate and the simulated application. They should be declared once by the platform, so that every party keeps agreeing on the same selectors.

Right now UIApplication::deliverOpenURL includes "contracts/ByName.hpp" and uses byname::app_delegate::openURLOptions and openURLSourceApplication. It asks the delegate whether it responds to the modern selector. If it does, it sends that with the options. If not, it falls back to the sourceApplication/annotation form, taking the source and annotation out of the options dictionary. The dependency points the wrong way: the platform reaches into the clients' contract file. Elsewhere the simulated App still spells out "application:continueUserActivity:restorationHandler:" and the background-session selector as literal strings, so those could quietly drift from the declarations.

I'll move the four app_delegate message declarations into a platform header, plat::app_delegate. The contracts file keeps byname::app_delegate as a namespace alias, so client code compiles unchanged. Here I only swap the include and drop the byname:: qualifier. The logic stays the same, including the fallback when the source is missing or is not a string. The App's literals switch to the shared messages too. Tests should still pass both openURL paths and the universal-link and background-session routes.